Packing a table that has memo fields reports some failures without saying where they happened. When looking up a memo's kind fails, the error carries no record number or field name. A failed memo read does name them. Both should point at the offending record and field, so a user can find the damaged row.

Two related methods have also grown too long to follow or reuse. Opening a table mixes validating the header with locking and reading the mutable part. The pack routine buries its record-copying loop inside file setup and cleanup.

Behaviour should otherwise stay as it is. Pack must still never drop data silently.

Today `LoadHeader` does several jobs in one body. It reads the fixed header and checks its magic and checksum against `LayoutCrc`. Then it decodes the char type, collation, field descriptors, record length and memo block size, and commits them to members. Finally it stores `layout_`, takes a `BookkeepingLock` and calls `ReadMutable`. It also starts by asking `data_.Size()`, and the only use of that result is returning its error. A failing size query can therefore abort an open for no purpose, so I will drop it.

I want to split the decoding of a header whose checksum already held into its own method, `ParseLayout`, taking the header bytes. `LoadHeader` keeps the reading, the fixed-part checks and the CRC comparison. It then calls the parser, moves the bytes into `layout_`, locks and reads the mutable part, so the order of effects on open stays the same. Inside the parser, locals from the old body are not available. I will take the field count, `flags_` and `data_offset_` from the header vector itself: `kOffFlags` for the flags and `h.size()` for the data offset. I need to confirm that `h.size()` equals the layout size the old code computed. That holds only if `LoadHeader` leaves the vector at the full layout length before the CRC check. I should check that before relying on it. If it doesn't hold, I pass the size in explicitly.

In `Rewrite`, the copy loop walks records 1 through `count_`. It skips deleted ones and copies each non-zero memo block into the new memo file. It rewrites the block pointer, resets the status byte to `kStatusLive`, and zeroes the four bytes after it. Output is buffered into chunks of about `kCopyChunk` and written at increasing positions. Every error path goes through `cleanup`. The inconsistency is in the memo handling. A `memo_->Read` failure gets "record N, field "name"" context. A `memo_->Describe` failure is folded into `nb` and returned bare. I will move the loop into `CopyLiveRecords(File&, pos, AdtMemoFile*, uint32_t* written)`. It returns a plain `Status`, and `Rewrite` applies `cleanup` once at the call site. That lets the body use `ACE_RETURN_IF_ERROR` instead of repeating cleanup calls. I will also build the context string once per field, describe before reading, and attach the context to both failures. Errors from writing into the new memo stay as they are, since they concern the output and not the source row.

An alternative is to keep the loop inline and just add `WithContext` to the Describe branch. That fixes the message but leaves `Rewrite` hard to read, with several cleanup exits. Extracting the loop makes the copy a unit with one contract: append live records from `pos`, count them into `*written`, and stop on the first unreadable record or memo.

Some edge cases need care. `written` is incremented through the pointer, so `Rewrite` must keep initialising it to zero. The final partial chunk must still be flushed. `out_memo` is passed as a raw pointer, null when there is no memo file. The loop only dereferences it for a non-zero memo block, as before. I am not changing what happens if a table has a memo pointer but no memo file. Both new methods need declarations in the class header next to `LoadHeader` and `Rewrite`.

Tests should check that opening a valid table still yields the same fields, flags, collation, record length and data offset. A corrupt char type must still be rejected with `kErrCorruptFile`. Packing should drop deleted rows, keep the live count, and remap memo blocks so their contents read back unchanged. Damaging one memo block should make pack fail with an error naming the record and field, and leave the original files in place.